The simulated native file system has no archive mark of its own. Every source opened for copying reports the archive bit (0x20) whether or not the file has it, and setting attributes can never clear it. Tests therefore cannot check, as they can on the real platform, that a copy carries the mark the file system gives every written file. The simulation should track the archive mark per file and behave like the real system.

Right now `OpenSource` builds the attributes as 0x20 OR'd with the read-only and hidden bits. So the archive bit is always on. `SetAttributes` only reads bits 0x1 and 0x2, which means a caller asking for no archive bit is ignored. `NativeEntry` has a field for read-only and for hidden but none for archive. That makes the case of a source without the mark, such as a file from a CD-ROM, impossible to model. I am giving `NativeEntry` an archive field that defaults to true. `WriteFile` sets it to true, because every write marks the file for backup. `SetAttributes` reads it from bit 0x20. `MoveOnto` carries it across like readOnly and hidden, since a rename does not change attributes. `OpenSource` reports 0x20 only when the flag is set.

I am not hardcoding an answer on the copy side. The point is that the copy has the mark because it was written, not because it was copied. On the test side, the simulated `SetReadOnly` now clears archive, because the real call sets attributes exactly as given. A new `MarkedForBackup` helper, with a simulated version and a platform version that reads FILE_ATTRIBUTE_ARCHIVE, lets the copy test assert that the copy is marked even when its source is not.